Several GUI play-test fixtures each carry their own copy of the same helpers: a full-frame driver on a manual clock, a hint closer, and a main-menu-to-first-day game start. The year-end review fixture is one of them. The copies have already drifted. One closes hints in a bounded loop while others loop until none are open, and one skips a mode check. The year-end tests should share the one common start-from-menu behaviour, so a hint that never closes fails the test instead of hanging the run.

Right now YearEndPlayTest derives from PlayTest and defines its own Frame, CloseHints and StartGame, plus a ManualTimerClock member. Frame advances the clock by 16, renders the current game mode through D3DEngine, and flushes GDI text. StartGame resets the config, walks the main menu, new-game and intro screens by their buttons, and then closes hints. The social-evening, romance and people fixtures hold near-identical copies. Its CloseHints loops while GUI_HintHelp::IsAnyOpen(), so a hint that will not close spins forever. The romance copy already caps this at 20 iterations. The people copy lacks the assertion that STARTGAME lands on the new-game menu.

I want one shared base, MenuPlayTest, deriving from PlayTest and holding the clock and the three helpers. It takes the bounded hint loop and the mode assertion, the strictest form of each copy. A free helper or a mixin would still need the clock, and every fixture here already derives from PlayTest. So a subclass that owns the clock is the smallest fit. The year-end fixture then only switches its base class and drops its copies and its clock member.

Its TearDown still calls PlayTest::TearDown directly. That is fine as long as MenuPlayTest adds no teardown of its own. PressNextDay and Recorded stay local, because they are specific to the year-end tests. For this file, the one behaviour change is the hint loop's cap. A capped loop that gives up leaves the hint open, and a later assertion should then catch it. The existing year-end tests should pass unchanged, since they reach the first day through the same steps as before.